Uploading a file to a card over FTP fails on a slow link. The client gives the server only 5 seconds of silence before it ends a transfer. After the last data is handed to the system, it can take longer than that to drain across a slow link, and the card's final reply only comes once it has. The upload is then reported as failed even when the server stores the whole file. The FTP component should take its settings from the caller: a read time-out and a socket send buffer size. A card upload can then allow 30 seconds and use a small buffer, while other uses keep today's behaviour by default.

Today the client hard-codes a 5-second read time-out, kReadTimeoutSeconds. It is used both for CURLOPT_SERVER_RESPONSE_TIMEOUT and for the low-speed window, with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s. curl then considers the upload done once the last bytes are in the kernel's send buffer, and waits for the final reply. On a throttled link that buffer can hold many seconds of data, so the 5 s limit expires before the server even sees the end of the file.

I want two settings on the client that the next connection picks up. The first is the send buffer size in bytes, where 0 means the system default. The second is the read time-out in milliseconds, defaulting to 5000 so nothing else changes. A smaller send buffer limits how much data can sit unsent after curl thinks it is finished. A longer time-out covers whatever remains. Neither setting alone is enough, so I expose both. The send buffer has to be set on the socket itself, so I register a CURLOPT_SOCKOPTFUNCTION with the client as CURLOPT_SOCKOPTDATA. The callback calls setsockopt with SO_SNDBUF only when the size is positive, and always returns CURL_SOCKOPT_OK so that a failure there never aborts the connection. curl takes seconds, so I round the milliseconds up and clamp the result to at least 1. That way a value under a second does not turn into 0, which for curl would mean no limit.

I also need a thin ftp_settings entry in the link layer that passes both values through. The comment in ftp_put that mentions "5 s" should be updated to match. The test should start a throttled server (16 KiB/s), apply a 4096-byte buffer and a 30 s time-out, upload about 180 KB of patterned data, and check that the put succeeds and the stored file matches byte for byte. It should be skipped when no FTP server is available.